The sample data generator fills the appointments table only for the weeks around the "until" date. A calendar view that browses any month, and timing that needs a month's counts, finds the earlier months empty. Appointments should span the whole sample period, from its start to a month after its end, so every month has realistic bookings.

Right now writeAppointments only takes `until`. It walks the days from 45 days before it to 30 days after it, skips weekends, and books a day with probability 0.35. writeOrganiser already receives `from` and passes it to writeEvents, so the sample's start date is available. It just never reaches the appointments. My fix is to give writeAppointments a `from` parameter and start the loop there, keeping the end at `until.addDays(30)`. I could widen the fixed 45-day offset instead, but that would still be arbitrary and wouldn't follow the range the caller asks for. The header comment on writeOrganiser needs rewording to say appointments fall on about a third of the working days from `from` to a month after `until`.

Some edge cases. If `from` is later than `until.addDays(30)`, the loop simply writes nothing. The table will also hold more rows now, which the benchmark for a month's booked slots will probably reflect. A test should check that an early month inside the range has appointments, that no appointment falls on a weekend, and that none falls before `from` or after `until` plus 30 days.